Several source files each define a file-local constant named `Location` inside an unnamed namespace within `dnt`. When these files are compiled together in one translation unit, the identical names collide and the build breaks. Each file's trace and exception location tag should have a unique name, while the reported location strings stay exactly the same.

In this file, a constexpr `Location` holding "processor" sits in an unnamed namespace inside `dnt`. `RefuseNull` writes it into a failure trace, and `RunRequest` passes it to `orv::CheckResult`. The request URL resolver, the bug bases loader, the script HTTP request bindings, the engine and the processor factory each have their own `Location` at the same scope. An unnamed namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably a unity-style build, every file's unnamed namespace becomes the same one, so the definitions clash.

I'll give each constant a name tied to its file: `ProcessorLocation` here, and `EngineLocation`, `FactoryLocation` and similar in the others. I'm not wrapping each file in its own named namespace, because that changes scoping for helpers such as `IsInterestingMethod` and would need more edits. The string values stay the same, so trace output and exception locations don't change. Every use has to be renamed. A test or CI job should build the merged configuration and check that the location text in traces is unchanged.